The in-process benchmark that runs under Wine still times the pixel conversion the PNG writer used to do. The writer no longer works that way: it now filters rows itself and compresses through libdeflate at a chosen level. So the benchmark measures a step that no longer matters and says nothing about how compression level trades time against file size. I want it to time the row filtering the writer does now, and to report time and output size for each compression level from 1 to 6. That will let us pick a default level from real numbers.

Today the benchmark grabs the screen, times write_png and write_bmp, and then times bgrx_to_rgba over the whole image into an RGBA buffer. That conversion comes from pixel_convert.h. Since the PNG path now goes through png_encoder.h, that step no longer matches what the writer does. What matters now is the Sub filter over the BGRX rows and the deflate cost, which changes with level. I am replacing the bgrx_to_rgba measurement with filter_rows_sub. It writes into a buffer sized by png_filtered_size(width, height), so I don't have to repeat the filter-byte arithmetic here. It goes through the existing time_runs and report helpers, with no bytes argument because it writes no file.

For the levels, I could call time_runs once per level, but then a busy spell on the machine would land on whichever level happened to be running. Instead I loop runs on the outside and levels 1 to 6 on the inside, so any noise spreads over all of them. Run 0 is a warm-up and is not recorded, which matches how I expect time_runs treats its first pass; I should check that so the counts line up. Each level is reported as "level_N" with the byte size from the last encode, or -1 if encode_png returned nothing. A failed encode also clears ok, so the process's exit status shows the failure. The name is built as a std::string, so I need the string header.

What I need to confirm: encode_png takes an Image and an int level and returns std::optional<PngFile> with a size field. <optional> probably comes in through that header. The header comment should list the new measurements. A test run should show six level lines with plausible, roughly shrinking sizes, and the same number of timings as the other entries.